The reader controller guards its shared transient state (connection retry flags, send indices for encrypted and printer data, device info, the APDU padding flag, preset amount data and so on) with standard-library locks taken directly on that state's mutex. The rest of the platform layer has its own locking primitives, and this controller should use them too, so that all of its locking goes through one consistent mechanism. Existing behaviour must not change: the same data stays protected, the same regions are held, and nothing ends up locked twice or left unguarded.

Today every access to `temp_` in the controller's decode, command and amount/printer code is wrapped in a `std::lock_guard` on `temp_->mutex`, and the sources include `<mutex>` for it. The scopes are mostly small braced blocks: reading `isSendApduWithPkcs7` in `decodeApdu`, advancing `currSendEncryptDataIndex` in `decodeDeviceReply`, resetting `currCmdPieceNum` inside the main-queue lambda in `deliverApduResult`, and so on. I want these guards to go through the platform's lock type, probably `platform::MutexLock`, because that is the primitive the rest of the platform code uses and because `temp_->mutex` is probably moving to the platform mutex type, which `std::lock_guard` may not accept.

The swap is mechanical but has to be complete. A single leftover `std::lock_guard` would either fail to build or quietly lock through a different path, so I go over every translation unit of `ZiriZav0Controller`, not just this one. Once nothing in a file uses `std::` locking, the `<mutex>` include goes. Each guard keeps its exact scope. In `startSwipe`, for example, the function-scope guard taken after `sendCommand` stays at function scope, and the lambda copies keep locking `self->temp_->mutex`, not a captured reference.

One call needs more than a type swap. In the set-amount path of `decodeCardReply`, `clearPresetAmountData()` is called while the lock is already held. If the platform mutex is not recursive, and if the plain clear method takes the lock itself, that call would deadlock. So this caller should use a variant that assumes the lock is held, named `clearPresetAmountDataLocked`, and the helper's definition on the temp-state type has to change to match. I still need to check any other callers of the old name and decide which variant each one needs.

A test should fix that behaviour does not change. Encrypt-data and printer-data chunk indices still advance only when the reply index matches, and the printer index still resets to 1 on status 1. A device-requested set-amount with preset data still sends the preset command and clears the preset fields without hanging. `currCmdPieceNum` is still reset to -10000 before the APDU result reaches the delegate. If the build has thread-safety analysis enabled, a clean compile is a useful extra check.